The file list only shows one folder or one scan list at a time, and there is no way to narrow what it shows or to look for files across the whole volume. On a large recovery, finding a handful of files by name means paging through long lists folder by folder. I want a filter above the list that hides rows that don't match, while "." and ".." stay so the user can still go up. I also want a "Find on volume" command that lists every match with its folder. Going up from those results should return to the list they were found from.

Today the view's rebuildRoot always fills the model from doc_.listForMode for the current list mode and records that mode in history. fill() shows the path column only when showsAllFiles() is true. rowsOf builds each Row from the item and its shown name, plus the NTFS folder when all files are listed. Nothing in a Row records whether the item is live, deleted or lost, so anything that wants to filter by state has nothing to read. FileListModel has no notion of hiding rows.

For the filter, I'm putting a FilterBar widget at the top of the view's layout, above the stack, and connecting its changed signal to a new applyRowFilter slot. The model gets a setFilter taking a predicate, and its sortRows becomes orderRows, which rebuilds order_ from only the kept rows. Filtering in the model's ordering, rather than rebuilding rows in the view, means sort, selection and the itemCount the commands use all see the same reduced list. It also means the filter survives entering folders without extra work. The predicate always keeps dot names, because they are the way up, not items. It asks the ItemFilter to match the item against its states, and passes the FAT context only when the volume isn't NTFS. I hold the filter in a shared_ptr to const so the lambda stays copyable. A filter the bar can't parse comes back as no filter, so nothing is hidden.

To give the filter something to match, rowsOf now fills Row::states. STATE_LOST is set when the list mode isn't ID_LIST_BASICROOT, since the scan's lists hold things no root directory shows. STATE_DELETED is set for a deleted item and for everything inside a deleted directory anywhere on dirStack_, because a deleted folder passes that on to what it holds. A row with no other state is STATE_LIVE. Saved-ness isn't stored in the row. The predicate adds STATE_SAVED when the kind is ITEM_SAVEDFILE, because saving changes the kind after the rows are built.

Find results live in an optional vector of Rows on the view. showFindResults stores them and calls rebuildRoot, which uses them instead of the mode list while they exist and records the find-results label in history. I copy the rows on each rebuild and re-mark files whose savedKey is in saved_ as ITEM_SAVEDFILE. Otherwise a save made in the results list would vanish on the next rebuild. The path column now also shows when showsFindResults() is true, since results come from many folders.

The results must end at the right moments. setListMode resets them, and so does refreshIfStale when the document's lists are stale, so a new open doesn't bring back old results. parentDirectory at depth zero resets them too, so going up from the results returns to the list they were found from. Entering a folder from the results keeps them, so going back up lands on them again. The main frame has to enable ID_PARENT_DIR when showsFindResults() is true even at depth zero. It also needs the menu actions and needs to disable the bar when nothing is open.

The test should check that typing a name in the bar shrinks the list and leaves only matching rows plus dot rows. Select All should then pick exactly the shown items. A bad pattern should show the problem label and hide nothing. Find on volume with "*.txt" should show the path column, give notes.txt the folder "/Documents", and list only .txt names. Parent should then leave the results and show the root again.